The carving-parameter checks that Calculate runs (sane ranges, tool depth, material thickness, stepover) return their refusals as one string. That string has HTML markup for a maroon heading built into it. Because of this, every caller gets display markup mixed with the message text and cannot show the message any other way. The checks should report a plain heading and a plain body as separate parts. The wording stays the same, and each front end decides how to present it.

Today CheckRanges, CheckToolDepth and CheckStepover each build a `std::string` by putting `kInvalidHeading` in front of their text. `kInvalidHeading` is an `h2`/`font color='maroon'` block followed by `<br><hr><br>`. CheckMaterialThickness uses its own inline heading in the same style, with a `<b>cut through</b>` inside it. The logic of the checks is fine. The problem is that presentation is baked into the data, so a plain-text or non-HTML consumer would have to strip tags.

I'll have the four checks return `std::optional<utMessage>`, built as heading, body and an empty third field. I'm not changing what each check detects. `kInvalidHeading` becomes a plain `const char*`, "Cutting Parameters are invalid ...". The thickness heading becomes "ERROR - Tool will cut through material" with no markup. The bodies keep their exact text, including the `\n\n` separators and the trailing newline in the thickness message. I could keep the string and let the UI parse it, but that is fragile. A structured message is cheaper and keeps the header honest. The header needs to include `util/utMessage.hpp`, and the comment on the heading should now mention the range check as well.

In LumoraApp::Calculate, the `problem` variables change type. `LumoraResult::Invalid` probably needs to accept a `utMessage`, and I should check that an overload exists. Other callers of these checks and of `kInvalidHeading` also need a look. The tests should stop comparing against the HTML heading. They should compare whole `utMessage` values, for example through a small `Invalid(body)` helper, so the exact body text, including the unit and the 2.999 mm limit, stays pinned. That requires `utMessage` to support equality.